The handle type shared by the text I/O layer is being made platform-neutral so that a Windows build can share it. The Linux output-file code still hands that handle straight to the POSIX calls that copy ownership and permissions and flush before a rename, as if it were always an int descriptor. The Linux build must keep compiling cleanly and behave exactly as before.

In TOutputFile, the constructor copies an existing file's owner, group and permission bits onto the new file with fchown and fchmod. It falls back to passing on only the group when giving the file away fails, and when fchmod fails it abandons the file and raises the error. Commit fsyncs a temporary file before closing it so that a table renamed into place is not empty after a crash. All four calls take FHandle as it is. That only works while THandle is an int. The surrounding code now speaks in THandle, with read returning std::ptrdiff_t and file type reported as a TFileType rather than a struct stat, so THandle is probably no longer guaranteed to be int. An implicit narrowing there would be either a compile error or a silent assumption spread over several call sites.

Rather than casting at each call, I want one small helper in the anonymous namespace, Descriptor, which states that on Linux a handle is a file descriptor and does the static_cast<int> in one place. The casts stay at the system boundary, so nothing in the class or its callers has to change. Every call site runs only while the file is open. The constructor calls come after the file is created, and Commit returns early unless FOwnsHandle, then closes and resets the handle to kNoHandle only after fsync. So kNoHandle never reaches the conversion. The existing tests for carrying ownership and mode over, and for the fsync-before-close path, should pin down that behaviour is unchanged.